If the program is killed while it is creating a database, either on the first start or through "Нова база" into another folder, it can leave a half-written database file behind. The next start then treats that file as a real database and fails on it, or the folder refuses a new creation. A creation cut off at any moment should leave nothing that looks like a database: the next start should make it again, or open it if it was already complete. This needs to hold on a server database too, and tests should prove it by killing creations at many points.

Today `Db::openForCreation` opens the final SQLite file, `databaseFile(folder)`, with create allowed, and the schema and first rows are written straight into it. `discardCreation(folder)` removes the file and its journal when a creation fails in-process. A process that is killed never reaches that cleanup. What is left is a file under the real name, and every later check such as `folderHoldsDatabase` or `canCreateIn` sees a database there, even though it may be only a few pages. The cause is that the file gets its final name before it is whole.

I will build the SQLite file under a temporary name of its own, "ventaros.sqlite.new-" plus a random suffix. `completeCreation` then closes the connection, refuses if a journal remains, fsyncs the file and only then gives it the real name. Leftovers from earlier cut-off runs are removed when a new creation starts. I remove only those older than this run, probably so that a creation running at the same moment in another process is left alone. The other fix the present code suggests, cleaning up on the next start whatever creation remains, does not work. A start cannot tell a half-built "ventaros.sqlite" from a real one, and deleting a real database is far worse. On a server the creation is already one transaction, so a killed client leaves the server database empty and nothing needs renaming there.

Callers have to change. Every path that built a database through `openForCreation` now calls `completeCreation` and reopens with `openFolder`, and existing tests that set up a database this way need the same two calls. The desk worker needs a "new <folder> <name>" command that drives the window's creation. It also needs a counting VFS: with VENTAROS_KILL_AT_OPERATION and VENTAROS_KILL_IN set, it counts opens, writes, truncates, syncs, closes and deletes on database files in that folder, kills itself at the n-th one, and prints "operations <count>" when it ends without being killed.

The test first runs the creation uncut to learn the total count and requires more than 10 operations. It then kills at a spread of moments: 1, 2, 3, an eighth, a quarter, a half and three quarters of the total, and the last four operations. The last ones matter most, because they are the commit and the closing of the file before it takes its name. After each kill a fresh start must leave a usable database. For the first start, the folder must then hold exactly Opis.pdt and the database file, with no temporary file left over, and the alias must point at it. For the new-database case, a kill before the rename must leave the start on the default folder, `canCreateIn` must accept the target folder, and `createInFolder` must then succeed there. A kill after the rename must leave a whole database. I use a Cyrillic folder name so the kill-folder prefix match is tested on an encoded path. Both tests require at least 5 kills that really cut the creation off, so the test cannot pass only because every kill fell after completion.

On the server there are no file operations to count. Instead, a watcher session opens the empty server database. The worker runs "hold", and I repeatedly stop it after a random short sleep and ask whether its session has a write transaction open. Once it has, I SIGKILL it, wait until its session is gone, check that `canCreateIn` still sees an empty database, and check that a start then makes the database. The loop tries up to 20 times and stops after 3 caught kills. It must catch at least one, or the test proves nothing.

Edge cases: a kill between the fsync and the rename, a journal left beside the temporary file, and a kill before anything is written. The scope guard has to close the watcher's connection even when a QVERIFY returns early.